The built launcher program does not carry its version information: file version text, product name, internal name and original filename. Users and tools inspecting KORVANDEL.exe see no version or product identity. The program file itself should carry these texts so they travel with it.

The launcher tests today run the program against a private display, drive folder, home and settings file, but nothing checks what the program binary itself contains. The version texts (FileVersionText 1.00.0011, ProductName KORVANDEL™, InternalName KORVANDEL, OriginalFilename KORVANDEL.exe) need to be embedded in the built file, as lines of a ".korvandel_version" block. So the build probably needs a section or resource emitted into the binary, and that part still needs a look in the build files.

Rather than running the program and asking it for its version, I check the bytes directly: read KORVANDEL_PROGRAM with the existing ReadFile helper and search for each entry with a leading and trailing newline. The newlines keep partial matches out, so "InternalName=KORVANDEL" cannot be satisfied by some longer value. The test stands alone outside the fixture because it needs no display or home. ProductName carries the trademark sign, so the block has to be stored as UTF-8 for the byte search to match.